The first rebuild to an FFT size the process has not used yet can stall for a good part of a second, because FFTW measures the plan for that size on first use. This happens while the rebuild holds the audio off. Plans for the sizes a user may switch to should be ready before they are needed, so that changing FFT size or turning on zero latency does not cause a long dropout.

Today each FFT size gets planned lazily. The first vDSP_create_fftsetup for a size measures it with FFTW_MEASURE under a process-wide lock. Reconfiguration::buildInitialEngines and adoptHostSettings only plan whatever size the rebuild itself needs. So a user who later picks another "FFTSIZE" index, or switches zero latency on, pays the full measurement inside a rebuild that keeps audio off. The planning is moving into a shared planner that can work in the background. From here I ask it for the listed sizes plus the zero-latency size. That size depends on the host block, so I split Filter::zeroLatencyFftSize out of fftSizeFor and call it with properties.samplesPerBlock(). A block of 0 or less falls back to 512.

I call planFftSizesAhead both before the initial build and inside adoptHostSettings, because a new block size changes the zero-latency size. The alternative is planning everything synchronously at construction. That would just move the stall to plug-in load. A rebuild that needs a size still being planned should wait for that size only. Tests should check that a damaged wisdom file is ignored and replaced, and that the output still matches the reference. A bench should time the first use of each size once the background planning is idle.